The evaluation period setting, evaluateLastXDays, has no way to say "evaluate the whole log". A value of -1 should mean exactly that. Today it does not survive: saving the settings turns any value of 0 or below into 100, so the choice is lost. Reading and saving should both keep -1. Zero and other negative numbers should still count as invalid, because they describe a window that ends before it begins.

Today LoadSettings reads evaluateLastXDays through readLength, the helper it shares with the unit and pause lengths. That helper probably drops anything that is not a positive number. settingsLines then replaces any evaluateLastXDays of 0 or below with 100. Because of this, -1 cannot be loaded, and it cannot be kept across a save either.

I could loosen readLength itself, but the length fields need their own bounds, and a sentinel has no meaning for them. So I give this key its own reader, readEvaluationDays. It accepts a value only when it parses as an int and is either greater than 0 or exactly -1. An empty value, "0", other negatives and text that does not parse all leave the field at its current value. In settingsLines, the normalisation to 100 now applies only to values of 0 or below that are not -1. The declaration in the header needs the new private reader. The comment on SaveSettings also has to say that the record is normalised from 0 or below -1, not from every value of 0 or below.

Tests should pin down five cases:
- loading -1 keeps -1;
- loading 0, -2 or junk leaves the default or earlier value;
- a positive value loads as it is;
- saving with -1 writes -1 back;
- saving with 0 or -5 writes 100.

Whatever evaluates the log also still needs a look, to make sure it treats -1 as "the whole log" and not as a negative day count.